Device types are passed around as bare integers. Some call sites use named constants such as deviceTypeHalvo or deviceTypePelka, and others use raw literals like 6. Nothing stops a caller from passing a wrong number where a device type is expected, and reading a literal 6 tells you nothing about which unit is meant. Device types should be a distinct, named kind of value, so that mistakes fail to compile and the code says which unit it means.

Right now DualPreset::loadFromText and loadFile, getDualPresetDefault, FactoryReset::factoryCabinetNames, PresetUnitInfo::deviceType and the unit state's deviceType all take or hold an int. The factory-preset tests pass deviceTypeHalvo. Other tests pass a literal 6 for the same thing, and PresetUnitInfo initialisers such as halvoUnit start with a bare 6 or 1. Because nothing ties that number to a device, a swapped argument or a typo compiles without complaint. I want a scoped enumeration, DeviceType, with members halvo, pelka and zt515. A scoped enum won't convert silently from int, which is the whole point. Keeping the old constants as aliases would let the literals survive, so I'd rather replace every use outright.

Some places really do start from a number. The ReadingConversions test table keeps device types as ints so it can print them in failure messages, and probably the unit reports its type as a number over the link as well. For those I'll add one explicit conversion, deviceTypeFromNumber, and use it only at those edges. The atomic deviceType in the unit state has to become std::atomic<DeviceType>, so the comparison in the store-page test works against DeviceType::halvo. In this file the work is mechanical: each deviceTypeHalvo becomes DeviceType::halvo. The tests should still show that Halvo presets load with the expected product, version and instance count, which proves the enum values reach the same code paths the old integers did.